Collecting files for a rename reads every file's dates, and on large trees or slow file systems that costs time. Often the names being renamed never use dates. Dates should be read only for files that need them, and the rest should skip that cost.

Right now `CollectRows` builds every row through `MakeRecord(m_folders, path)`, both for paths given directly and for entries found while walking a folder. As far as I can tell, that means a time lookup per file through the `FolderCache`, even when nothing downstream reads the dates. The caller knows which names will need dates, so I want it to tell the collector through a predicate on the file name. A plain boolean would be too coarse, since only some names may match a rule that uses dates. An empty `std::function` keeps the old behaviour.

In the collector, the decision goes through two `AppendRow` overloads: one splits off the folder prefix, and the other appends a row with `std::nullopt` times when the predicate says no. It has two edge cases: a path with no slash, or one ending in a slash, falls back to `MakeRecord`. The folder-walk path already has `frame.prefix` and `entry.name`, so it reuses them. Every caller of `CollectRows` has to pass the predicate. Tests should pin down three things: rows get no dates where the predicate refuses, they get full dates where it accepts, and an empty predicate still reads all dates.